Several register test fixtures each repeat the same setup. Each one picks the backend from the test parameter, skips when that backend is unavailable, connects, ensures the register schema and seeds the register. The copies can drift apart. I want this setup defined once and shared, so that each fixture keeps only its own extra setup.

FilterMovesDetail, ZoekFilterTable and RegisterContract are all TestWithParam<TBackendKind>. Each one creates a TTestBackend from GetParam(), calls GTEST_SKIP() with SkipReason() when Available() is false, then calls Connect(), EnsureRegisterSchema and SeedRegister. Each also declares its own Backend and Conn members. I'll put one parameterised base fixture in the test util header. It holds those two members and a SetUp defined in the util source, which now also needs registerschema.h. The header needs registerbackend.h, gtest and memory.

The subtle part is the skip. GTEST_SKIP() only returns from the base SetUp, so a derived SetUp would go on to use a null Conn. Each derived SetUp therefore calls the base first and returns when IsSkipped(). RegisterContract has no extra setup, so it can just inherit. A free helper function would have the same early-return problem and would still leave the members duplicated, so a base class fits better. A backend that can't run should still show up as skipped, not as a crash, and every existing case should pass unchanged on each backend.